The project's C++ sources do not follow one consistent layout. Trivial one-statement functions sprawl over four lines, the short switch cases that map an owner kind to its word take two lines each, a three-value enum spans several lines, and long signatures and calls run almost to the edge before wrapping, in a different style from file to file. I want the whole codebase, including this report-formatting file, brought to one agreed style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same, and every message text must be left as it is.

This file builds the exception reports. kindWord maps Owner::Window, Class and Module to "WINDOW", "CLASS" and "MODULE". dotted joins owner and member with a dot. boxedOwnEvent, oops and classAndMethod pass a log line and a box of strings to emitReport. All of it works. The only problem is layout: kindWord puts each case label and its return on separate lines, dotted takes four lines for one return, and several long expressions wrap close to the current line limit.

The cause is the formatter settings the project uses, not any single file. So the fix is to settle on the shared style and reformat every affected file in one pass. I will not hand-edit this file alone. The same rules have to reach the header's Owner enum and its boxedOwnEvent declaration, the platform file's one-line accessors, and the winMain control placement calls. Those rules are: short functions, case labels and enums go on one line, and the wrap width is a little narrower. Tidying one file by hand would just drift again on the next save. The declaration and the definition of boxedOwnEvent also need to wrap the same way, and running the same rules over both does that.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte identical. That covers "Oops! ", "TYPE: ", "Exception - ", "Exception - CLASS: " and " * METHOD: ". In oops, the conditional that picks between the built log line and logLine must keep the same operands. Only the break before the colon may move. In classAndMethod, the box must still have two entries: the concatenated "CLASS … METHOD" line and dotted(owner, method). When a concatenation is rewrapped across lines it must not be split into separate list elements. A reflowed brace list is where I would most likely slip, so I will check it by eye.

Nothing else should change in behaviour. Any existing tests of the report output should pass without edits. If none cover kindWord, oops and classAndMethod, I should add some that check the exact log line and box contents. A formatting check in the build would then keep the style from drifting again.